The `mbscript dump` command builds its entire JSON output as one large in-memory string before writing anything. That string is then converted to UTF-8 and written to stdout. On big scripts this costs time and memory. It is also silent when the write fails: if stdout is closed or the disk is full, the command still exits successfully. The goal is to stream the JSON to stdout as it is produced, keep the output identical byte for byte, and report a failed write with a message and a distinct non-success exit status.

Right now `DumpJson` builds a `QString`. For every settings record, `SettingsJson` formats each field through `field.ValueText`, quotes it with `JsonString` when the field is text, and joins everything into a `QStringList`. The actions are put together the same way, with `QString::arg` templates. `RunDump` converts the finished string with `toUtf8` and passes it to `fwrite` and `fflush`, and ignores the results of both. The document therefore exists in memory three times: as the loaded records, as the UTF-16 JSON, and as the UTF-8 copy. Nothing ever checks whether stdout accepted the bytes.

I am replacing the string building with the streaming writer that the check command is moving to as well. It takes `Raw` fragments, `String`, `Integer`, `Unsigned`, `StringArray`, and a `Flush` that reports success. `WriteDumpJson` will write straight into a writer bound to stdout and return the result of `Flush`. `RunDump` turns a failure into a message through `ModalUi().ShowMessage` and returns `kExitUnwritable`. I considered keeping `DumpJson` and only checking the `fwrite` result. That fixes the silent failure, but the intermediate strings stay, and they are the main cost on large scripts.

For the settings I stop going through the text form of each value. A `SettingField` holds member pointers (`text`, `int32`, `mask`, `int64`, and `date` as the last case), so I can read the record directly. Text goes through `String`, signed values through `Integer`, and the mask and date through `Unsigned`. This drops the `IsText` check and the `ValueText` round trip. The risk is that the JSON has to match what `ValueText` produced before. I still need to confirm that the mask and date fields really printed as plain unsigned numbers, and that `Integer` prints an int64 the same way `QString::number` does. The quoted key prefixes, such as `"Key": `, never change, so I build them once in a static array of `kSettingFieldCount` strings. I produce each one with a writer constructed on `nullptr` and read its `Text()`, so the escaping matches `String` exactly. `EncodingName` can return its names already quoted, since they are fixed ASCII.

The layout has to be copied exactly. `WriteSettings` opens with a brace and a newline. Each member gets the indent plus two spaces, and a comma goes after every member except the last, decided by `i + 1 < fields.size()`. It closes with the indent and a brace. The default block uses a two-space indent and the settings inside each action use six. Actions are separated by a comma and newline before each one after the first. An empty action list still prints `"actions": []`, and the output still ends with a closing brace and newline.

Names and at-lines that contain non-ASCII characters now go through the writer's own UTF-8 encoding, not `toUtf8`. That encoding has to agree with the old output, including surrogate pairs. `RunDump` keeps returning `kExitUnreadable` before any output when the file cannot be read. In the other file, `CheckCommand` drops `JsonText.h` in the same way. Whether `JsonText.h` has any users left still needs checking. `kExitUnwritable` has to exist among the exit codes in `Commands.h`.

Tests should compare the streamed dump byte for byte with a saved reference for a script that has no actions, one with several actions, one with non-ASCII and escaped text, one with 64-bit sizes and dates, and one with a negative int32 value. They should also cover a writer whose output fails, checking that `WriteDumpJson` returns false and that `RunDump` returns `kExitUnwritable`.